A data file whose default-split trailer holds something that is not a finite number currently loads with no sign of it. Export quietly writes a different split, and verify checks the cleaned-up value rather than the one in the file. Export should say so, and verify should judge the split as the file actually stores it.

As its documentation says, ReadDataFile keeps a non-number split out of the data it hands back. So by the time config export or verify gets data.defaultSplit, the value the file really holds is gone. Export then writes some other split into the text without a word, and Verify never sees the bad value. I want a small read-only helper, ReadSplitTrailer, declared next to ReadDataFile. It seeks past the image, reads the trailer and decodes it the way the loader does, using DecodeSplit. It returns an empty optional when the file cannot be opened or has no full trailer.

I could widen ReadDataFile with an out-parameter for the raw value, but every caller would have to change, and only these two commands care. Reading the file a second time is cheap. Export warns only when a trailer exists and the value is not finite, and it names the value the text gives instead. Verify uses the raw value and falls back to defaultSplit when there is nothing to read. I still need to check that Verify actually reports a non-finite split. Tests should cover three files: a NaN trailer (export warns, verify reports it), a short file (empty result), and a finite split (returned unchanged).